The descending-entity and boundary computations (compute_descending and compute_submesh_with_n_neighbours, and the component grouping built on the same walk) should not depend on how nodes are numbered. A mesh whose connectivity uses node numbers far beyond its coordinate count, or that mixes sub-entity widths such as SEG2 and SEG3 edges, must give exactly the same sub-entities, in the same order, as the equivalent compactly numbered mesh. The walk should also stop pre-scanning all connectivity for its largest node number.

Right now the SubentityWalk constructor runs bound_of over the connectivity of every block of the source dimension. For polyhedra it skips kFaceSeparator. It keeps the largest node plus one as node_bound_. Buckets then size themselves from that value, capped at instances + 1. A key goes into the bucket of its smallest node, and numbers past the bucket count fold in by remainder. The full pass exists only to get a bound. I want to seed the buckets from mesh.num_nodes() as a hint and let the existing remainder folding handle any node beyond it. This gets rid of the extra scan, and a huge node number stops mattering.

I also want a faster path where a key's nodes are small enough to pack into one word. Large numbers, and keys of different widths in one target dimension, have to stay on the general record path. With two paths, I need to prove both give identical output. For that, BucketMatcher takes generic hash and equal callbacks, and the linear scan for small buckets moves out behind a kSmallBucket threshold. The sinks switch to a head(first, count) callback, so FirstOfEachKey and SingleOwner no longer need the full instance list. NeighbourCsr moves to ScratchArray and stores its node count explicitly.

The tests renumber each node v to (v << 40) + 7. This mapping is monotone, so the renumbered compact result is the exact expectation, order included, for target dimensions 0 to 2 and for both entry points. A TRI3/TRI6 surface checks the mixed SEG2/SEG3 case against the model. The components test uses copies of a grid, with v shifted by 40 plus 3, over each link option.